The builder's VBA calls into the menu manager late bound, and often leaves out trailing arguments or passes them by name. Today `ConfigureHOLCMenu` demands all four arguments. `ConfigureHOLCInfo` demands all three, under names that differ from the ones the builder uses. Those calls therefore fail instead of configuring the menu.

Both methods should behave as they would in VBA:
- Every argument after `bEnabled` is optional and counts as False or empty when left out.
- The engagement-info flag accepts any value that converts to a Boolean.
- A call with no arguments at all, or a flag that cannot be read as a Boolean, still raises the usual error and leaves the settings as they were.

The published type library should also be checked for its menu items and entry record.

Right now `clsMenuManager::DeclareMembers` registers `ConfigureHOLCMenu` with four plain parameters, from "bEnabled As Boolean" through "bHaveZolkEngInfo As Boolean". It registers `ConfigureHOLCInfo` with "sName", "sVersion" and "sRights", all required. The direct C++ calls in the existing BuilderConfiguration test pass every argument, so they never exercise the late-bound path the builder actually takes. A dispatch call that omits arguments, or names them, does not match these declarations.

The cause is the declarations, not the method bodies. The lambdas already read their arguments by position through `a.Bool(i)` and `a.String(i)`. Those accessors probably yield False or empty for a slot that is absent, but I should confirm that.

So I'll change only the parameter signatures:
- `bEnabled` stays required.
- `bProtectedSheet` and `bLinked` become "Optional … As Boolean = False".
- `bHaveZolkEngInfo` becomes "Optional … As Variant = False", so a string such as "True" is taken and converted rather than refused at the door.
- The three info parameters become optional, renamed `sProductName`, `sVersion` and `sCopyright` so the builder's named arguments bind.

I prefer this to adding overloads or a second method. The declaration strings are what the dispatch layer reads, and the declared defaults say the intent in one place.

The edge cases matter:
- **No arguments at all** must still fail, because `bEnabled` is required. I expect error 449 (argument not optional), and nothing in the manager should change.
- **A Variant flag that isn't a Boolean**, such as "maybe", should give a type mismatch, error 13. It must also leave every field as it was, meaning conversion fails before any field is assigned. I need to check that `ConfigureHOLCMenu` is not entered partway.
- **`bEnabled` True** goes on to the active workbook of an Excel host, which the Word test world doesn't have. I'll keep `bEnabled` False in these cases and note why in a comment.

The test drives `com::Invoke` on a `com::Object` wrapping the manager with method-or-property-get flags, and catches errors through the error-of helper. It runs a sequence of cases, each checking `m_bHolcEnabled`, `m_bProtectedSheet`, `m_bHolcLinked` and `m_bHaveZolkEngInfo` afterwards:
- `bEnabled` alone clears everything.
- All four arguments, including the string "True", set sheet, linked and info.
- A named `bLinked` alone sets only linked.
- No arguments leaves linked where the previous case put it, with error 449.
- The "maybe" case keeps that same state, with error 13.

Because the cases run in order, the unchanged-state checks are meaningful. For `ConfigureHOLCInfo`, the test sets all three values, then calls with nothing and expects the name and version to be emptied. It then passes only a named `sCopyright` and expects the name empty and the rights set.

Separately, I want a check on the published type library text, since the builder depends on it too. The test should find each of a sample of menu items with its numeric value from the menu items enum. It should also confirm that `SecYrbAbout` is the last member, equal to the item count minus one, and closing the enum. The `MenuItemStruct` fields should appear in order: `nItem`, `bSeparator`, `bEnabled`, `bVisible`, `nButtonState`, `nParent`, `sShortcut`. Finally, the library built for a dll path should be named KZMMENU.

This needs the type library and menu items headers included in this test file. It belongs in its own anonymous namespace, since it uses a plain TEST rather than the Detection fixture.